The server today always listens on every address and greets clients with the bare banner. No telnet options are offered, so clients keep echoing locally and typed passwords show. I want two settings. "Listen Address" in zelvor.ini, or --listen on the command line, restricts which address answers. "Negotiate" in the ini, or --no-negotiate, controls whether the option offer goes in front of the greeting. It should be on by default. Command-line choices apply to that run only and must never be written back into the ini. A --listen value that is not a numeric address should fail like any other bad option. When login is off, the log should say once, before the server starts, that it is open to anyone.

The process-level tests here start the real program with a written ini, connect over TCP and compare the first bytes received. Right now every greeting check compares the first 14 bytes against "Zelvor v.1.0\r\n". Clients connect to 127.0.0.1, which works only because the program listens on all addresses.

With negotiation on by default, every client first receives IAC WILL ECHO and IAC WILL SUPPRESS-GO-AHEAD, which are six bytes. Each existing greeting check therefore has to take 20 bytes and expect that prefix. This applies to the saved-settings login test and the desktop serve-and-save helper. The window tests elsewhere change the same way. The unit tests probably send the offer as a separate write ahead of the greeting, and turn Negotiate off where they count exact writes. I prefer a single on/off setting over per-option settings, because the server only ever needs this one offer.

For the address I want to prove that the binding is exclusive, not just that the configured address answers. I can use two loopback addresses, 127.0.0.1 and 127.0.0.2, since both reach the host on Linux. With the defaults, 127.0.0.2 answers and the offer arrives, which shows the default still covers all addresses. With "Listen Address=127.0.0.2" and "Negotiate=False" in the file, 127.0.0.2 answers, 127.0.0.1 is refused and the bare banner comes back. With only "Listen Address=127.0.0.2" in the file but "--listen 127.0.0.1 --no-negotiate" on the command line, the command line wins: 127.0.0.1 answers and 127.0.0.2 is refused. A table of rows under SCOPED_TRACE keeps the three cases compact. Each case still needs its own free port and a clean SIGTERM shutdown that exits with 0.

After each run I check that the ini still contains the rows' lines exactly and never contains "127.0.0.1". That is the guard against the command-line override leaking into the file on save. In the default row the ini lines are empty, so the find trivially succeeds, and the "127.0.0.1" check is what matters there. In the settings unit tests, saving should rewrite the file without touching these two keys even when the in-memory values differ. That suggests the keys are file-only and are not edited from the window.

For bad input, "--listen localhost" joins the other bad-options cases, and the program must exit with status 2 before writing anything. A host name would need resolution, and I would rather take only numeric IPv4 or IPv6 literals. The settings tests accept "::1", and the window test helper gains an IPv6 connect path, so IPv6 literals have to parse.

Finally, the headless status test gains a check on the login-off warning. The test's own output has to show " open to anyone" exactly once, at an index before " started". I find the first occurrence and assert that searching again from the next position returns npos. This way a restart or an extra log path can't print it twice, and it can't appear after the door is already open.